When only part of the window is redrawn, images that lie wholly outside the redrawn area are skipped. That is right for drawing, but they are still on screen, and their textures are no longer counted as used in that frame. The memory report for a partial redraw then differs from a full frame, and textures that are plainly visible look idle. Tiled panels have the same problem. A frame that redraws only a region should count the textures of every shown image exactly as a whole frame does, while still drawing only what falls inside the region.

Right now VObject::Draw does two jobs. It calls VSprite::Draw to issue the draw, and then it touches the current asset's state so the shown texture counts toward the frame. When the sprite layer culls an object because its drawn bounds lie outside the clip, that call is probably never made, so the touch never happens either. The object stays visible from earlier frames, yet the frame reports it as unused. The tiled object, which draws its background in nine pieces, very likely has the same gap wherever it decides to skip.

I want to pull the marking out of Draw into its own method, MarkImageUsed, which Draw still calls. The skip path can then call it for an image it leaves out. One alternative is to drop culling under a clip and draw everything, but that defeats the point of partial redraws. Another is to touch assets during Update, but that would count things that are never drawn at all and would tie texture accounting to logic ticks rather than frames. Marking at the point where the skip is decided keeps "shown this frame" meaning the same thing in both paths. I still need to check where the clip test lives and whether VTiledObject overrides Draw or marks its panel texture elsewhere, because its marking has to happen on the skip path too.

The edge cases are objects that lie partly inside the clip, which are drawn normally and marked as before, and the empty clip, which means the whole window. Whatever else decides to skip an object should be looked at so that marking follows visibility and not just the clip test.

The test should place three objects: a crate near the origin, a lamp far away, and a tiled panel at (300, 200). Their textures get registered with the asset manager. A full frame under an empty clip must issue 1 + 1 + 9 vertex draws, and I keep its memory report from GetMemoryReport(true). After another manager Update, a frame clipped to (0, 0, 100, 100) must give an identical report and issue exactly one draw, the near crate's. Counting draw calls from the recording back end proves the culling really happened. Comparing the reports proves that the skipped lamp and panel textures were still counted.